Editing a cell in the record grid shouldn't drag the main window's form along. The form should keep showing whatever record it shows now. The edit, and its Ctrl+Z and Ctrl+Y in the grid, should still go through the main window's undo history and update the record and the grid.

The grid test edits row 1's name to "Bea" and commits with Return. It then checks three things: the record, the grid cell, and `session_->view.RecordName.text`. After Ctrl+Z it checks the same three against "Bob Jones", plus the Redo caption "Redo Changes to Bea". The check on the form field ties the grid to the main window's form, as if the form must be showing row 1 and echo every grid edit. That is the coupling I want to drop. The grid should change the record and record an undo step without moving or rewriting the form. How the form is kept in step elsewhere probably still needs a look in the session code.

Undo should still run through the main window's steps, not a separate grid stack. So the test keeps the Redo caption check, the record checks and the grid-cell checks, and stops asserting on `view.RecordName.text`. I also reword the comment to say that undo goes through the main window's steps rather than that the change shows up in the main window. What the test pins down is that the record, the grid and the shared undo/redo captions agree, whichever record the form is on.